The command-line export only builds a show from loose inputs plus options. A project saved by the authoring application can't be exported directly: the user has to rebuild the channels, stage size and parameters by hand with flags, and the output may not match what the application would produce. When `corvala-cli export` gets a single `.cpj` project file as its input, it should open that project and export the show exactly as the authoring application would. If the project can't be opened, it should fail with a clear message that names the file. The build report and the exit status should look the same as they do for other exports.

Right now `exportCommand` parses the arguments into `ExportSettings`, settles the show kind with `settleKind`, and fills an `app::ExportProject`. The fields are `params` from `params.getInfo()`, a target mode width and height taken from `settings.show.stage`, and per-channel settings such as `balance`. It then calls `app::ShowBuilder::exportShow` with the output path, quality, extraction flag and thread count. It prints one tab-separated line per build record, using "(delay)" when the file name is empty. Any build message goes to stderr, then it prints the status text and "status N", and it returns the status as the exit code. Nothing in that path can start from a saved project document. A `.cpj` given as input would just be treated like any other input.

I want a branch that fires when there is exactly one input and its extension is `.cpj`, compared case-insensitively with `strcasecmp`. In that branch I open the file with `app::ProjectDoc::OnOpenDocument`. If that fails, I return through the existing `fail` helper with the path and `doc.getLastError()`. Otherwise I convert the document into an `ExportProject` with `exportProjectFrom`, which comes from the new `ProjectExport` header. Doing the conversion in a shared place, and not copying document fields by hand in the command, keeps the CLI's result in line with the application's export. The branch sits before the flag-driven population of `params`, stage size and channels. The project supplies those values, so the command-line ones do not override it. Settings such as `out`, `quality`, `allowExtraction`, `threads` and the settled `kind` still apply.

Both paths need the same reporting, so I move the export call and its printing into one local `build(settings, project, kind)` function in the anonymous namespace. Both branches return it. The output format and exit status stay the same for the existing path. The two new includes are needed, and `strcasecmp` probably needs `<strings.h>`, or it may already come in indirectly; I should check. `exportProjectFrom` and its header have to exist elsewhere.

There are some edge cases. A `.cpj` given alongside other inputs falls through to the old path, which is probably fine but worth a look. Extensions like `.CPJ` should be detected. A missing or corrupt project should give a nonzero exit and a message with the file name. Tests should cover these cases. A saved project should export with the same records and status the application produces. An uppercase extension should be recognised. An unreadable `.cpj` should take the failure path. The non-project export should keep its report text and exit code exactly as before.